Choosing an engine, filter or grouping on a report with many rankings freezes the window. The grid is filled and grouped on the window's thread, so nothing responds until every row is built. I want large reports to build without holding up the window. Until the new rows are ready, the grid keeps showing its previous contents, never a half-filled grid. A newer request replaces an older one still under way. A grid that was emptied for another project in the meantime keeps its new contents. After a fill, columns still fit their text and any widths the user set are kept.

Today PopulateReport walks the ranking collection and adds rows straight into the grid that is on show. GroupReport then walks that grid's rows to build the subtotal outline. Both turn redraw off around their work and turn it back on at the end, and both run wherever they are called from, which is the window's thread. With a few thousand rankings this blocks the event loop for the whole fill. A faster loop would not remove that; the work has to move off the grid that is on show and off the window's thread.

I don't want to sprinkle processEvents into the loops or split the fill into timer slices. Either way the user would see a half-built grid and could re-enter the fill while it runs. My plan is to build the rows on a copy of the grid. The copy starts from the caption row for a fill, or from all current rows for a grouping. It runs on a worker, and the result replaces the shown grid in one step through adopt. The worker is a QThreadPool limited to one thread that never expires. Requests then run in order, no two jobs read a row set side by side, and I only have to track the last queued job. Row sets up to an inline limit, 2000 by default and adjustable for tests, still run at once on the calling thread. That keeps small reports exactly as they behave now.

To supersede work I need cancellation inside the loops. I'll add a pointer to an atomic flag on Inputs. PopulateReport checks it per ranking and GroupReport per row, and when it is set they restore redraw and return false. The flag lives in the job. The worker must not read the live project while the window edits it, so I copy the project's site list into a fresh clsProject. That is probably all the fill reads from the project, but the fill code still needs a look to confirm it. The rankings are shared, not copied, which is too costly. So callers must leave the row set alone until the fill is on show, or call StopReading. StopReading drops the pending job if it reads that set and waits on the queued job's semaphore until the worker is done with it.

There are several edge cases. If a grouping arrives while a fill is pending, it copies the pending job's base, rankings and steps and adds a grouping step, so it groups what the fill will show. The grid may be refilled directly meanwhile, for example emptied for another project, so each job records the grid's fill serial and the result is dropped if that serial has moved. The queued callback carries a QPointer so a destroyed filler is never touched. The destructor cancels the pending job and waits for the pool. Freeing a large old grid can take as long as building it, so the replaced rows are released on the worker. A Finish call forces the pending job onto the grid when the caller needs it right away.

Elsewhere, the header gains the flag and the filler class. GridTable needs assignFrom, adopt and a fill serial if it lacks them. The window should route fills through the filler and fit its columns once Shown fires, without overriding user widths.

Tests should run with the limit at zero so every fill goes to the worker. They should check that the result matches an in-place fill cell for cell, including colours, the outline and the current row. They should check that the shown grid keeps its old row count until Shown, that only the newest request's Finished runs, and that a refilled grid keeps its contents. At window level, a test should check that columns fit and user widths survive.